The panel code refers to the shared layout helpers, the dsp conversion helpers and the embedded art by their bare names: PanelLayout, dsp::toDb, EmbeddedArt. That only works while those names sit in the global namespace or are brought in some other way. The shared helpers should live under the project's own brisalto namespace. They should not be loose global names that can clash with JUCE's dsp module or other libraries. The weight panel, and the other panels that use these helpers, need to keep compiling and behaving exactly as they do now once the helpers are reached through that namespace.

Right now WeightPanel calls PanelLayout::takeKeyboardFocusOnClick, neverTakeKeyboardFocus, recordLabelFontHeights, fractionsOf, setUpLabel, place and rescaleLabelFonts by their unqualified names. dbOfWeight and timerCallback call dsp::toDb the same way. These are the project's own helpers, not JUCE's. An unqualified dsp:: is ambiguous next to juce::dsp, and the name can collide as soon as something pulls that namespace in. So the helpers are moving under brisalto, and every caller has to follow.

I could add a using-directive for brisalto at the top of each panel's source file or anonymous namespace. That would save edits, but it brings back the same ambiguity: a bare dsp:: could again resolve to brisalto::dsp or, if juce::dsp is also in scope, become ambiguous. Writing the full brisalto:: prefix at each call site is wordier. In exchange it is unambiguous and makes each symbol's origin obvious to readers. The same reasoning applies in AdvancedPanel1, TextEditPanel and ControlPanel. There, constexpr arrays of PanelLayout::Fractions, and the fixedPlace and statusLinePlace values, need their type written as brisalto::PanelLayout::Fractions. ControlPanel's EmbeddedArt::image call also takes the prefix.

TextEditPanel has one small edge case. It uses a using-declaration to pull in PanelLayout::scaled, and that has to name brisalto::PanelLayout::scaled or it won't resolve. I also need to make sure the declarations in the helper headers really are wrapped in namespace brisalto. Any other callers should be found by building, since an unqualified leftover fails to compile rather than silently binding to something else. The only exception would be a name that happens to match a JUCE symbol, so dsp:: is the one to grep for deliberately.

Behaviour must not change at all. The weight-to-dB mapping stays the same: dbOfWeight still calls toDb, and weightOfDb still returns 0 at or below silentDb and otherwise 10^(db/20). Meter levels in timerCallback still fall back to silentDb for channels at or past n. The constructors keep the same focus rules: the format combo takes focus on click, and the panel and the other owned children never take focus. They also keep the ordering where label font heights are recorded before setSize, or after it in ControlPanel's case, which the comments there explain. resized still places children from the stored fractions and rescales fonts against designWidth and designHeight.

A test is mostly the build itself: every panel compiles with no helper left in the global namespace. Beyond that, a small check that converting a weight to dB and back round-trips, and that a weight of zero maps to silence, confirms the dsp helper still resolves correctly. A layout check could pin down that place applied to fractionsOf of a bounds rectangle at the design size gives back the original rectangle. Together these show the namespace move did not alter any result.